Grids always show dates as dd.mm.yyyy, whatever the user's locale is. Someone in the US sees "07.03.2024" where they expect "3/7/24", and someone used to ISO sees day-first dotted dates too. Grids should write dates the way the system's short date format does, whenever that format is made of numeric day, month and year fields with separators. A locale format that uses month or weekday names cannot be shown that way, so it should be refused and the current format kept. Date-time cells should use the same date part, followed by the time.

Today ShortDateText decodes the date and, for normal years, builds its text in a fixed day-month-year order with dots. ShortDateTimeText does not call it. It has its own snprintf with "%02d.%02d.%04d %02d:%02d:%02d", so the dotted order is hard-coded in two places. CellText goes through these two functions, so grids never follow the locale. The fix is a settable short date format that both functions honour.

Qt gives the locale's short format as a pattern string, for example "M/d/yy" or "yyyy-MM-dd". I plan to parse that pattern once, at startup, into a small list of pieces: a field (d, M or y) with its width, or a literal separator. I'll accept d/dd, M/MM, yy/yyyy and the separators '.', '/', '-', space and comma. Anything else is refused: MMM, dddd, a single y, other letters. A pattern that lacks a day, a month or a year is refused too, and when refused the stored format stays as it was. I could hand the pattern to QDateTime to format each value, but this module is plain C++ with no Qt types, and it must stay that way. Parsing once and formatting with snprintf also keeps each cell cheap. A parsed pattern equal to "dd.MM.yyyy" clears the list, so ShortDateText falls back to its existing built-in code and keeps its current behaviour for odd years.

When formatting, width 1 prints the number with no padding, and wider fields are zero-padded to their width. Two-digit years use the year modulo 100. The piece list lives in a function-local static. It is not locked, so the header must say it is set once, before any thread formats dates. ShortDateTimeText becomes ShortDateText plus " %02d:%02d:%02d", so the date part always matches. Its buffer now only has to hold the time.

main must call SetShortDateFormat with QLocale::system().dateFormat(QLocale::ShortFormat) early, and main.cpp has to include the header. The header comment on ShortDateText still says dd.mm.yyyy and needs updating.

The test should run a sequence of patterns through SetShortDateFormat on one date, 7 March 2024 at noon. After each call it checks both the return value and the text from ShortDateText. Accepted cases are "M/d/yy" giving "3/7/24", "yyyy-MM-dd", "d.M.yyyy" and "dd/MM/yyyy". Refused cases are "d MMM yyyy", "dddd, d.M.yy" and "dd.MM", and after each of these the last accepted format must still apply. It should also check "dd.MM.yyyy" restoring the built-in text, and a date-time cell rendered through CellText under "yyyy-MM-dd". The test resets to dd.MM.yyyy at the end so it does not leak the format into other tests.